The '#v' and '+v' record dumps of a Dense matrix print Go syntax, such as "&mat.Dense[float32]{...}", "(*mat.Dense[float32])(nil)", "[]int{1, 2}" and "requiresGrad". That is foreign and confusing in a C++ library. Both dumps should use one consistent, readable layout with C++-style type names and snake_case field names.

Right now Dense<E>::Format has two separate branches for verb 'v'. With '#' it builds a Go composite literal: "&mat.Dense[T]", a "[]T{...}" data list, "(*mat.Dense[T])(nil)" for a missing gradient and "[]int{...}" for the shape. With '+' it builds a Go %+v record: space-separated values, "<nil>" and "&{...}". ValueList exists only to switch between those two list syntaxes. Those forms come from another language's printer and mean nothing to our users. The two branches also repeat the same field walk.

I'll replace them with one helper. It writes "{data: [...], grad: ..., shape: [r, c], requires_grad: ...}" with ", " separators and takes the gradient text as a parameter. '#' puts "Dense<float32>" in front and shows a present gradient as "Dense<float32>{...}". '+' shows it as "{...}", and a missing gradient is "none" in both. '#' takes precedence when both flags are set. I'll document this in the header. The tests should cover float32 and float64 names, a present gradient, '#' with '+' together, and an empty 0×3 matrix that prints "data: []".